On the server engine, a write transaction can read stock movement tables while other programs are still writing to them, so stock figures computed inside the transaction can drift before it commits. Writers to those tables should be held off until the transaction ends, while readers keep working.

SqlDialect already hides the differences between the two engines. On SQLite, beginStatement gives "begin immediate", and that takes the database write lock, which keeps every other writer out. On the other engine it gives a plain "begin", which holds nothing against concurrent writers to the tables a stock computation reads. The stock sums read putindl, takeoutdl, movedl, regulatedl, carrydl and their bills, so a transaction that checks stock and then writes needs those tables kept still. A fixed allocation lock by name is narrower than that.

I'll add lockTablesForWrite(QStringList). For a non-SQLite engine it returns "lock table a, b in exclusive mode". Exclusive mode blocks inserts, updates and deletes but not plain reads, so reports keep running. On SQLite, or when the list is empty, it returns an empty string. Callers must skip an empty statement and issue this only inside a transaction. The header needs QStringList. A test should check the exact text for each engine and the empty results.